When a connection to a database fails, the error list always records an SQL Server style connection string (provider, server, user, masked password), even when the database is a file of the embedded engine. For the embedded engine that string is misleading: no server is involved, and the user needs to know which file on disk was tried. The entry should name the file by its resolved path, and the test should expect that.

The test for a failed branch connection runs for each engine. It expects the error list to hold exactly one entry, the ODBC connection string with Server=host1, Database=missing/nowhere.db and Password=*****. In the connection code, OpenOne now records "Database file: " followed by the resolved path (ResolvePath of the base dir and the database name) when IsEmbeddedConnector holds for the connector. It keeps sg_BuildConnectString for a server. So the test's expectation has to branch the same way. On the embedded engine it expects the resolved path under the test's temp dir. Otherwise it expects the same masked connection string as before. I check the `engine` variable the test already uses against IsEmbeddedConnector rather than comparing connector names by hand, so the test and the code share one rule.

The test needs the SQLite connection header, probably for ResolvePath. What it pins down is this: the masked-password string still appears in the server case, no connect string appears for a file, and the path is resolved rather than the raw relative name. The prefix of the message and the "Connecting to Branch" log line stay as they are.